When the user interrupts the CLI with Ctrl-C, the process exits with 130 right away, or when the exit gate closes, and does no cleanup. A download in progress is written to a temporary file beside the output until its size and digest are verified, so an interrupt leaves that partial file on disk. The wanted behaviour is that an interrupt removes the unverified partial file before exiting, and leaves every other file alone.

Today `on_interrupt` calls `_exit(kInterruptExitCode)` directly when `g_gate_depth` is zero. Otherwise it sets `g_interrupt_pending`, and the last `ExitGate` destructor exits once the gate closes. Neither path knows about files. The exit happens inside a signal handler, so there is no chance for destructors or `std::filesystem` cleanup to run. I need to do the removal from the handler itself, and that means only async-signal-safe work. I put the path into a fixed `char` buffer ahead of time and publish it through a lock-free `std::atomic<bool>` flag. The handler only loads the flag and calls `unlink`. No `std::string` is touched there and no allocation happens. Both exit sites go through one `[[noreturn]] exit_interrupted()`, so the gate-close path removes the file as well.

The guard is an RAII class. Its constructor copies the path and then arms the flag. Its destructor disarms it. Because of that order, the buffer is written only while the flag is false. There is one slot, so only one file can be guarded at a time, and the header should say so. A path too long for the buffer leaves the guard unarmed, which is harmless because such a path probably could not be opened anyway. The download sink will hold the guard for the life of its temporary file.

A test should fork a child that holds the guard, creates the file and raises SIGINT. It should expect exit code 130 and the file gone. A second child releases the guard before creating its file, and that file must survive the interrupt.